The command-line link does not behave like the window's link, and it reports success too easily. It listens only on the window's saved address and port, so the window's other listening settings, such as which peers are allowed and how many may connect, are ignored. When fewer registers connect than `--registers` asked for, it warns but can still exit OK, even though some registers received nothing. A send without read-back can also exit OK after a register's replies came late or out of step, and then nobody knows what the register holds. Scripts need a failing exit status in both cases.

Today `LinkOptions::read` loads `LinkSettings`, copies only `tcpAddress` and `tcpPort` into `listenAddress` and `listenPort`, and applies `--listen` and `--port` on top. `CliLink::open` builds the `TcpServer` from that address and port. Whatever else the settings hold, probably the allowed peers and the connection limit, never reaches the command-line server. I will keep the whole `LinkSettings` in the options as `tcp`, override its address and port from the flags, and hand all of it to `TcpServer`. Copying more fields one by one would drift each time a setting is added. The `TcpServer` constructor needs to accept settings, and I still need to check that it honours them.

In `open`, when some but not all wanted registers connect within the wait, the code only prints "%1 of %2 registers connected". `run` then looks only at the registers in `m_registers`, which are the connected ones, so the absent ones never count against the result. I will record `m_missing = qMax(0, wanted - connected)` at that point and make `run` return `ExitTransferFailed` unless `allEnded` holds and `m_missing == 0`. The case where none connect already returns early with a failure.

For uncertainty, the transfer engine is gaining an out-of-step flag, and `retried` now counts only true time-outs, not a refusal followed by an acceptance. `TransferOutcome::uncertain()` exposes this. In `CliLink::outcome`, on the non-download branch, I will set a sticky `m_uncertain` whenever a `Done` outcome is uncertain, and expose it as `uncertain()`. It is tied to `Done` because failed outcomes already fail the exit. The callers `send` and `sendChanges` turn an OK status into `ExitTransferFailed` only when there was no verify. With a read-back, the verification itself settles what the register holds.

Tests should pin down several things. In the engine, a refusal and then an acknowledgement is not uncertain, while a doubled acknowledgement is, and its sentence tells the user to download. At the command level, a short connection count gives a failing exit even when every connected register finished. An unverified send to a register that answered twice exits failed. A `--port` value still overrides the saved port.